Bank accounts need to remember the statement column mapping last used to read their files, so the next file with the same headers loads without remapping. The schema gains a new version for this. Existing database files, including those from before versions existed, must still migrate cleanly and keep their data.

I am adding column_mapping to bank_accounts as a new schema step after version 1. Once I do, these schema tests build their "old file" wrongly. They create a fresh, current database, drop whatever the old release lacked (error_message on validation_batches, or the whole sat_solicitudes table), and set user_version to 0. That file would still carry column_mapping, which no old release ever had. Then, when db::init_db replays the steps, the new step's ALTER TABLE ADD COLUMN would probably fail with a duplicate column. So each such setup also has to drop column_mapping, and the comments should say the file lacks later versions' columns too.

The query-plan test that builds a version-0 file needs the same drop. The migration round-trip test has to accept rows that now have a trailing empty column. A dedicated test should pin down that a version-1 file keeps its accounts and gets a NULL column_mapping.